When a CPU is named more than once in the -c list (for example "8,0-3,1"), Ostrum opens a counter for it on each mention. Its events then go into the totals twice, while the per-die columns count each CPU only once, so the figures disagree. Each listed CPU should be opened and counted exactly once.

Today Ostrum::GetCoreList hands back whatever m_lop.GetCpuListVec produces for the -c string, repeats included. The collector opens one counter per entry in m_cpuIntVec, so "8,0-3,1" gives a sixth entry for CPU 1. The grand total then includes CPU 1's events a second time, and it no longer matches the sum of the die columns. I will filter repeats in GetCoreList itself, keeping the first time each CPU appears. I won't sort and unique the vector, because the per-CPU counts follow the order the user wrote, with 8 first here. I also won't touch GetCpuListVec, since other callers probably depend on its output as it is.

The existing test, PerCpuCountsFollowTheCoreList, must now expect m_cpuIntVec to be {8, 0, 1, 2, 3}. It should also check that _GetEventsCount(kL1) equals the sum over the distinct CPUs. With 10·(cpu+1) fed for two periods, that sum is 20, 40, 60 and 80 for CPUs 0 to 3, plus 180 for CPU 8. That pins down that the duplicate adds nothing.